Sensor serial numbers are kept as the raw bytes the instrument reports, and some of those bytes are half-width katakana in a legacy encoding. The CSV dialog's sensor list shows these bytes undecoded, so such serials are unreadable. The dialog should show each serial decoded, the same way the rest of the acquisition screens do.

In CsvDialog::FillControls I push document_.Sensor(k).serialNo straight into the kSensor list items, for up to sensorCount entries clamped to data::kMaxSensors. Serial numbers are meant to keep the instrument's exact bytes. The detection test expects "SP\xB1\xB2\xB3001" stored but "SPｱｲｳ001" displayed, and an all-0xFF serial kept as is. A serial with high bytes therefore lands in the combo box as raw legacy bytes rather than UTF-8. The other views (detection list, maintenance list, document title, console summaries) are getting data::DisplayText at the point of display, so I do the same here.

I decode when filling the items instead of changing serialNo itself. Lookups, logs and files still need the original bytes, as the detection test shows for the operation log. The selection logic is untouched: index 0 when there are sensors, otherwise -1. I need to include chromiva/data/text_codec.h. A test could give a sensor a serial such as "FILE\xB1\xB2" and check that the CSV dialog lists "FILEｱｲ".